The topo editor and overlay pages each offer their page picture to "Save Image As Bitmap", "Copy Image" and "Print Image" through their own code in the main window. That code repeats the same steps and makes the main window too big. One shared way of offering a page picture is wanted. The page should come up and repaint before its picture is taken, and an empty offer should withdraw the choice.

Today the main window has OfferTopoPicture and OfferOverlayPicture. Each builds a grabber that shows its page, lets it repaint and then takes the picture. Each hands that grabber to SetGrabber on the image output, or hands over an empty one to take the choice away. The logic is the same for both pages, and only the page, its image type and the picture source differ. The image output already owns the grabbers and the enabled state in the "Select Image" dialog, so I am putting one OfferPagePicture(type, showPage, picture) there. The main window could keep its own helper, but the image output is where grabbers belong, and the main window is being trimmed anyway. An empty picture calls SetGrabber with no grabber. Otherwise the grabber ignores the TImageUse, so every command gets the whole page. It calls showPage, runs QCoreApplication::processEvents so the page repaints, then returns picture().

Callers have to change too. The overlay context's PictureChanged now calls the image output directly. It must return early when ImageOutput_ is still null, because the page reports before the image commands exist. The test should check that an offered topo picture makes itTopoMap available and copies it whole, with its full size and its last pixel intact. It should also check that an empty offer disables the choice again.